Page drawing is moving out of ScoreEditor into its own renderer. Before it repaints a page, that renderer has to take the cursor mark off the view. Today the code that draws and erases the mark can only be reached through a ScoreEditor object. The cursor mark should be drawable and erasable by anything holding the editor state and the view, while ScoreEditor keeps behaving exactly as it does now.

At present toggleCursorMark and eraseCursorMark are ScoreEditor members that read s_ and view_. The toggle uses the inverting pen to draw a vertical line at the work part's CursorX. If CurNode is non-null and its Closed is 0, it also inverts three more segments to close a box of the record's Width. It then flips CursorOff. Erase toggles only when CursorOff is 0. Neither function uses anything else of ScoreEditor. I'll make them free functions in the namespace that take EditorState& and ScoreView&. The renderer can then call eraseCursorMark(s_, view_) at the top of DrawGakuhu without depending on ScoreEditor.

I'm keeping thin inline members in ScoreEditor that forward to the free functions, so existing call sites compile unchanged. Other ways, such as giving the renderer a back-pointer to ScoreEditor, would create a circular ownership inside Editor. The behaviour must stay identical. A test should check three things: toggling twice restores the view and CursorOff, a closed record gets only the line and no box, and erase does nothing when CursorOff is already 1.